Cancelling a thread that is running a simulation goes wrong once it is inside a derivative evaluation. The catch-all in CalculateDerivatives turns the cancellation into an "unknown exception" error, so the thread never unwinds to its end. Cancellation should pass through untouched. Also, clearing the floating-point flags before every evaluation is too expensive.

CalculateDerivatives currently calls std::feclearexcept(FE_ALL_EXCEPT) on every call that evaluates the derivative function outside initialization. It then wraps the derivative function in a try block that rethrows TextException and converts everything else into TextException("unknown exception"). With glibc, pthread cancellation unwinds as abi::__forced_unwind. A catch(...) that swallows it and throws something else makes the runtime abort. So a cancelled worker thread dies badly instead of finishing its unwind. I'll add a catch for abi::__forced_unwind ahead of the catch-all that just rethrows. I'll mark the function with the shared ORVO_LETS_FORCED_UNWIND_PASS annotation from ForcedUnwind.h, the same one the CVODE and ODEPACK CallDerivFunc wrappers use. Those wrappers also lose noexcept, because a noexcept frame would stop the unwind.

For the flags, testing is cheaper than clearing. I'll clear kFloatingPointFaults only when fetestexcept reports one set. I need to confirm that constant covers the faults the later checks look at. A test should cancel a thread during an evaluation and expect a clean unwind with no abort. It should also check that a stale fault flag is still cleared before the next evaluation.